The tests check the notices and prompts that the add-on installer shows by calling LoadResString with bare numbers such as 116, 117, 118 and 121. Nobody reading a test can tell which message is meant without looking up the string table. A mistyped number would still compile and would quietly compare against the wrong text. I want every place in these tests that loads a resource string to name the message it means: ask to remove an accessory, car removed, accessories added, and so on. Then the expectations read as what the user is told, and a wrong reference shows up at once.

Right now the removal tests compare prompt messages, tooltips and notices against LoadResString(116), (114), (115), (118), (113), (111), (112) and (117). The install, car-chain, mode and safety tests do the same with 117, 118, 119, 120 and 121. The number is the only link between the expectation and its meaning. Comments like "the notice says both" help, but the reader still has to know that 117 is the car-removed text and 118 the accessory-removed text. A test that asserts startsWith(LoadResString(117)) against a message built from 118 would fail, but a swap made in test and code together would pass without anyone noticing.

I want to replace the numbers with named identifiers from a StringId enumeration, passed to LoadResString. Going by how the tests use each string, the names are: AskRemoveAccessory (116), TipRemoveAccessory (114), TipKeepAccessory (115), AccessoryRemoved (118), AskRemoveCar (113), TipRemoveCar (111), TipKeepCar (112), CarRemoved (117), AccessoriesAdded (119), AccessoriesNeedTheirCar (120) and CarAdded (121). The names describe what the user sees, not where the text sits, so they stay correct even if the table is renumbered later.

A simpler option is a set of named integer constants in a test helper. That would fix readability in the tests only, and the production code would keep its own numbers. A scoped enum taken by LoadResString lets both sides share one source of the ids. It also stops a stray integer from compiling as a string reference. So LoadResString probably needs to accept the enum, either in place of the int overload or beside it. Whether any caller still passes a raw number needs a check before the int form is dropped. The production call sites that build these prompts and notices should move to the same names, or the tests would name a string that the code reaches by number, and the two could drift apart.

The enumerator values have to equal the old numbers exactly, because the string table is keyed by them. Swapping 117 and 118, or 111 and 114, would make the tests and the code agree with each other while showing the wrong text. I will check each value against the table instead of trusting the order I write them in. The helpers AddOnMessages::CarPutBack, NoCarNow and CarKeptIn take the loaded text as their first argument. Their signatures do not change; only the argument expression does.

The other details of these tests stay exactly as they are: the prompt width 4300 and height 1700, the refusal box at 4500 by 2000, the relist counts, and the tree comparisons. In the Complete Car test, the accessory case must still resolve to the accessory question, AskRemoveAccessory, and the real car case to AskRemoveCar.

No new behaviour needs a test of its own, since every existing message assertion already checks which string reaches the user. What the suite should pin down is that each named id loads the same text its number did. A run of the whole suite with no expectation changed except the argument form confirms the mapping. A small test could also load each enumerator and check that none returns an empty string, which would catch an id missing from the table.